The help text of tarvelo-script leaves three behaviours unsaid. It says how script lines and words are shown in messages, but not how file or folder names are shown. Those names can come from the script, the command line or TMPDIR. It says a closed pipe ends the run by SIGPIPE, but not what happens when the caller has blocked SIGPIPE. It says a stopping signal ends the script at once, but not what becomes of a picture or PDF that is half written. Users who read errors or handle signals need all three spelled out, and the text must match what the program does.

The usage text already sets rules for repeating a script line or a word of it in a message. It shows the first 80 characters, then "…", and writes control characters and non-UTF-8 bytes as \xNN. Names of files and folders are a separate case. A path from the script, the command line or TMPDIR can be long, and cutting it at 80 characters would make it useless. So I am writing down that such names get the same escaping but are shown up to 4,096 characters. I still need to check that the message code escapes and caps names this way and does not print them raw or at 80.

The SIGPIPE sentence covers a closed pipe, with status 1 when SIGPIPE is ignored or blocked. It does not cover a SIGPIPE the caller blocked that is already pending at start, or one sent later by something other than a write. I am adding that such a signal changes nothing. I will confirm that the program does not unblock SIGPIPE or wait on it at startup, because that could act on a pending one.

For --tmp, a stopping signal today ends the run with no line starting after it. A picture or PDF written under a temporary name beside its final name could be left behind. The text will now say that this new file is removed, with --frames too. I need to check that the signal path really unlinks the in-progress file for shot, printto and frames before the run ends by the signal.

Tests should cover a long non-UTF-8 path in an error, capped at 4,096 characters. They should check a blocked, pending SIGPIPE leaves the exit status and output as they are. They should also send SIGTERM during a PDF write and check that no partial file remains.